When "Compare two files" asks for two files in a row, both file dialogs carry the same window title. The user cannot tell whether a given dialog is picking the left or the right side. Each dialog should name the side it picks, so the user never picks them the wrong way round.

Today MainFrame::chooseFile builds its QFileDialog with just title() as the caption. Any command that opens several choosers in a row therefore shows identical windows. The FileChoice passed in already carries much of what the dialog needs: an initial directory and filters, while the save flag comes in as a separate parameter. A per-choice caption is the natural thing to add there. The compare command can then say "left" or "right" for each pick, and the test can check each request's caption through the fixture's recorded choices. I would rather do that than add a separate title parameter to chooseFile, and rather than have the command set the window title some other way.

When the caption is empty, the dialog keeps plain title(), so every existing caller looks as it did. When a caption is set, I append it after " - ", passed through shellText like other user-facing text. The compare command's two chooseFile calls probably still need to set their captions. The test should check that the first recorded choice mentions "left" and the second mentions "right".